In-memory tables that hold a very large number of rows keep those rows in separate internal blocks. Deleting a row in the middle of such a table needs to work correctly. The row count should drop by one, and every later row should shift up by one position without being lost or duplicated. This includes the rows that sit in later blocks.

The existing test fills a table with a million records covering every type and null, then reads values back at several positions. It only checks inserts and reads. Nothing verifies that removing a row keeps the later rows in order. Rows are kept in blocks, so a delete near the start of the table has to move everything after it, including rows stored in other blocks. If the shift stopped at the end of the first block, a later row could vanish or be repeated. The total count could also drift. I still need to check how del() handles the block boundaries in the storage code and fix it if it does not carry rows across them.

To test this, I want to record the values at position 5000 and at the last row before deleting. Then I call setRecNo(5000) and del(). After that, recordCount() should be kRows − 1, the value that was at 5000 should now be at 4999, and the old last row should be at kRows − 2. Checking both ends catches a shift that is off by one or that stops partway through the table.